The recorder keeps its staging buffers and screen copies allocated after a recording ends, so an idle recorder can hold a large amount of memory indefinitely. Once a recording finishes, that memory should be given back, and it should be acquired again only when the next recording starts.

Today `buffers_` and `bufferCapacity_` live on from one recording to the next on purpose. The member comment says pages once touched stay mapped, so later recordings skip page faults. The cost is that the staging buffers, together with `previousScreen_`, `currentScreen_` and `snapshot_`, stay resident while the recorder sits idle. I'd rather pay for the faults during a recording. Pages are only touched as frames are staged into them anyway, so that cost spreads across the recording and is not an upfront hit.

I'll add a private `releaseBuffers()` that resets both unique_ptrs and zeroes their capacities, so `prepareBuffers` allocates fresh next time. It also swaps each PictureBytes with an empty temporary, because clear() would keep the capacity. `finish()` calls it after the write result and run bit are settled. It first resets `rec.flusher`, which probably still refers to the buffers. Then I'll rewrite the member comment. A test should show that a second recording after one has finished still works, and that capacities are zero after `finish`.